The semantic validator leaves several parts of a query unchecked. Arguments passed to a procedure in CALL are never examined, so an unbound variable there goes unreported. In SET and REMOVE, the variable being written to is never checked for binding: `SET x.name = 1` and `REMOVE x.name` pass silently even when `x` was never introduced. MERGE's ON MATCH and ON CREATE actions are skipped entirely, so unknown labels, unknown properties and unbound variables inside them are missed. These should all be reported the same way they already are in a plain SET clause.

Today validate_reading_clause handles MATCH and UNWIND. For CALL it does nothing, and a comment says that neither the procedure nor its arguments are examined. The procedure name is outside the schema this validator knows, so leaving it alone is reasonable. The arguments, though, are ordinary expressions of the query, and a `q` in `db.proc(q, n.x)` is just as unbound as one in RETURN. I'll keep ignoring the procedure itself but run validate_expr over each argument, and reword the comment to say exactly that.

For SET, validate_updating_clause checks property keys through validate_property_access and the right-hand values through validate_expr. Label items are checked against schema_.has_label. Nothing ever asks whether the target variable is bound. REMOVE has the same gap. The simplest way to get the unbound check without duplicating scope logic is to route the variable through the existing expression walk: a small validate_variable that builds an Expr from a Variable and calls validate_expr. That reuses whatever message the walk already produces, so SET, REMOVE and every other place all report the same "not bound in this scope" text.

MERGE currently only validates its pattern. Its on_match and on_create actions are lists of set items with the same shape as a SET clause's items. So I'll lift the SET item loop into validate_set_items taking a span of SetItem. The Set branch and both MERGE action lists will call it. This is better than copying the loop, and it means MERGE actions also get the new target-variable check. Ordering matters for the expected messages. In validate_set_items I'll check the variable first, then the property access or labels, then the value.

Both helpers need declarations in the header. I'll add them next to the other validation methods, with a short note that validate_variable reports a variable that is not bound. The MERGE case relies on the pattern's variables already being in scope when the actions are validated. `p` in `ON CREATE SET p:Mvie` must not be flagged. That probably holds because validate_pattern binds them, but the new tests will confirm it.

Several existing tests now encode the old behaviour and need updating. The CALL argument case becomes an error, and the bare `SET x.name = 1` and `REMOVE x.name` cases now expect unbound("x"). I'll add a query mixing SET labels, replace and append with REMOVE labels and property on unbound names, and check it reports all five in order. For MERGE, one test covers an unknown label and an unbound value inside ON CREATE. Another covers ON MATCH with a misspelled property and an unbound target, alongside an ON CREATE label that is valid and should stay silent. EXISTS bodies and inline map values remain unexamined, and their cases stay as they are.